Callers and tests cannot tell two kinds of failure apart without comparing message text. An overflowing duration is reported as a generic error with the text "duration out of range". A damaged or non-database file is also reported as a generic error with a user-facing message. The update path even decides whether a failure belongs to the logged-time step by string equality. Both outcomes should be distinct kinds that code can test directly, so that message wording can change freely while users still see the same text they see today.

Today the error header has ErrorCode values for no rows, taken, nonce used, malformed and interrupted. It has one named constructor, NoRows, and one predicate, IsNoRows. Everything else is built with Fail or a raw Error with kOther. The duration overflow in ParseDuration, SetClosingInterval, MergeRecords' caller and the three AddDurations checks in ChangeItem all produce kOther with the literal "duration out of range". ChangeItem then recovers the kind by comparing updated.error().text to that literal, which is brittle. The damaged-database paths in LastError, the periodic integrity check, refuseDamaged and checkUsable likewise produce kOther, so nothing can ask "is this damage?" except by parsing "is damaged".

I want two new codes, kOutOfRange and kDamaged. For the overflow there is one fixed text, so DurationOutOfRange() takes no argument and keeps exactly "duration out of range". Damage messages vary by path and cause, so Damaged(text) takes the text. Each code gets a predicate. I could keep constructing raw Error values at each site, but a named constructor keeps the out-of-range text in one place. Predicates also read better at call sites than code comparisons. While I'm here I also add NotFound(text) for the no-rows kind with other text, InvalidInput/IsInvalidInput over kMalformed, and IsConflict covering kTaken and kNonceUsed, so callers branch on kinds consistently. The header comment should say that kinds are checked and text is what users see.

Every overflow site switches to DurationOutOfRange(), and ChangeItem uses IsOutOfRange instead of text equality. Every damage site uses Damaged, with the same wording. Tests should keep their existing text expectations and add kind checks: IsOutOfRange in the ParseDuration range test, and IsDamaged for the not-a-database first-run case and the refused transaction after a failed integrity check.